The kill-under-load test kills the daemon at arbitrary points in a round, so it rarely hits the moment that matters most. The store now commits a group of rows a little while after the first one is marked, which widens the gap between a change and its write. I want a test that kills the daemon as soon as the first document of a round reaches the application. It should confirm that every delivered document is already covered by the store, both before and after a restart.

The existing loop in DocumentsNeverOutrunTheStore sends a signal during a round and restarts the daemon after SIGKILL. It then checks that every device answers, that documents are covered, and that the store is consistent. That timing is blind. Because dispatchGuard now holds every event back while the group is younger than kGroupHoldUsec (and smaller than kGroupMaxRows), the window between the first row being marked and its commit is far wider than one event-loop pass. A broken guard, for example one that lets an event through before the commit, would most likely show right after the first uplink document leaves, while the rest of the round's rows are still waiting. So the kill has to be aimed at that instant.

Polling the message list afterwards is too late. I need to observe a message the moment it arrives, on the MQTT client's own thread. So the App helper needs a per-message callback taken under its mutex, and the test needs an atomic flag that the callback sets on topics ending in "/rx". The test thread yields until the flag is set or 5 seconds pass, then kills everything and clears the callback. It asserts that a document was seen, so a silent timeout cannot pass. The key check is checkDocumentsCovered after settle() and before restarting: what the application already holds must be on disk. After start(), the usual three checks run again. I repeat this for three rounds, draining downlinks first; the exact meaning of drainDownlinks(460) and round(-1, {}) probably needs a look.